A setting's name can appear twice in a session file when someone edits it by hand. Today, clearing such a setting does not last: the second copy of the name comes back, both in the running session and in the next one. Clearing a setting should remove every line with that name. Two related behaviours also need to be pinned down by tests. A store that has already saved a change must not later overwrite another store's newer value for the same setting. Saving must also keep the session file's other hard-linked names intact instead of breaking them apart.

In TZUVConfig::WriteValue, an empty escaped value erases only the line that FindLine returns, which is the first line with that name. If the file holds "A.B=1 … A.B=2", clearing A.B leaves "A.B=2" in lines_, so the next ReadString finds it again. MergedLines has the same flaw at save time. When my lines no longer hold the name, it erases only the first entry of merged that matches NamedLine. A second copy read back from disk therefore survives into the saved file, and the next session reads it. The fix in both places is to erase every line with that name, using std::erase_if with NamedLine{name}. Writing a non-empty value can keep replacing the first line, because reads see that line first. I could instead remove duplicates when the file is loaded. That would silently change which value a hand-edited file yields and would rewrite lines the user never touched, so I only act on a clear.

The test writes A.B four times: twice in the file, then "3", then empty. The value must read as empty straight away. After the store is dropped, the file must be exactly "plain line\r\n", with both A.B lines gone and the unrelated line kept. Reopening must also read an empty value. This covers the in-memory path and the merge path together.

I also want a test for two stores on one file. A writes Device.AutoSelect and saves. B opens, sees that value, writes its own, and saves. A then writes an unrelated MainForm.Top and saves. The result must keep B's value, so A must not treat its already-saved change as still pending. I still need to check how the merge records what this store changed since its last save. Probably it compares against a before value and resets once a save succeeds, but I need to confirm that.

Last, the existing test covers saving through a symbolic link, but not a hard link. If the save writes a temporary file and renames it over the target, a second hard-linked name keeps the old bytes and the link count drops to one. I still need to look at how the save writes into the existing file. The test creates Sessions/Bench.zvs as a hard link to the session file, then writes a value. It checks that Bench.zvs holds the new content, that the link count is still 2, and that the folder contains only Bench.zvs and Default.zvs, with no temporary file left behind.